When a precompiled script call names a function or table that does not exist, the error box only says "SquirrelFunction<> call failed", and nothing is printed. Script authors can't tell what went wrong. The box should say which table or function is missing.

Right now callPrecompiledMethod builds a SquirrelFunction on the root table, or on the named table, and calls it. A missing table or function just throws a SquirrelError, and its desc is the generic "SquirrelFunction<> call failed". That text goes straight into ShowScriptError. I'll check up front instead. If a tableName was given and the lookup is null, report "the table '…' does not exist". If the function isn't present on self, report "the function '…' does not exist". Real errors from the script itself still come through the catch. Every path gets collected into one failure string, so the "Error %s, Calling precompiled method" framing stays identical.

A name like "handler(", an open paren with no close, is still treated as a function name, so it has to hit the missing-function branch. The test should pin the exact prefixes for both cases: the unknown function with "(null)" as the table, and the unknown table "nosuchtable".